With more than one card in the machine, starting another card sets up the shared time base again while earlier cards are still running. Their timestamps can then jump. The time base should be set up only when no card is running. It should then stay fixed until every card has released its hardware, so that running cards keep consistent times.

Today StartDevice calls SetupTimeBase on every start. SetupTimeBase queries the performance counter and rewrites the shared atomics: frequency, ticksPerMillisecond, ticksPerMicrosecond, and probably the start value as well. The interrupt routine stamps DPCs with GetMilliseconds. Elsewhere the code compares those stamps. A second card's start therefore moves the base under a card that is already running. The atomics make each field tear-free, but they cannot make "no card runs, so set it up" a single step. I need a count of running cards behind a spin lock, and the setup should run inside the lock only when the count goes from zero to one. A spin lock is fine here because querying the counter works at raised IRQL. I could instead set the base up once at driver load, but then a driver with no running cards would never get a fresh base.

Each extension gets a TimeBaseHeld flag, so both calls are idempotent. A second start without a release, or a ReleaseHardware after a failed or missing start, must not unbalance the count. ReleaseHardware drops the hold after the interrupt is disconnected and the encoder timer has stopped, so nothing on that card still reads time. A test should start two cards and check that the first card's millisecond readings do not go backwards when the second starts. It should also check that after both release, a new start sets the base up again.